The path and file helpers the simulator runs depend on are scattered. The ngspice runner pulls filesystem checks from the simulator-discovery code. It has its own way of turning a path into readable text for logs and for the `write` line it adds to the netlist. It keeps a private copy of the `.end` line test that the LTspice netlist code also carries. There are also two slightly different "does this path exist" checks.

I want one shared home for path handling and one way to show a path. Runner behaviour and messages must stay the same.

Today the ngspice runner gets its file-system questions from the discovery header, which is there to find simulator executables and library folders. Paths go into text by calling `utf8_lossy(path.native())` at each place that needs one: twice in log lines and once in `ngspice_write_line`. That function then swaps backslashes for slashes and quotes the path if it holds a space. The check for the raw output file uses `path_exists_quietly`. Discovery, meanwhile, exports its own `path_exists`, which is a bare `stat` that reports false on any failure. The file also defines a local `is_end_line` in its anonymous namespace, the same one-liner the LTspice netlist code keeps privately.

The underlying problem is ownership. Discovery has grown into a grab bag of POSIX helpers: `path_exists`, `is_folder`, `list_folder`, `join_path` and `same_path`, plus a private component splitter. The LTspice code re-implements that splitter to get a file name. I am moving those helpers into a dedicated paths module and file reading into a files module. The runner should depend on those, not on discovery. It no longer needs the discovery header at all, since nothing it calls is about discovery.

I could keep `utf8_lossy(...native())` inline, since it works. But the same expression repeats at every log site across the simulator, and a named display helper states the intent and keeps one rule for odd bytes. `display_path` should give the same text as the old expression. I need to confirm that before relying on it, because `ngspice_write_line` feeds that text straight into the netlist, and any difference would change what ngspice writes. The backslash replacement and the quoting when a space is present stay exactly as they are. For the existence check, keeping two variants invites drift. One `path_exists` that simply answers false on error is what the raw-file check needs. If the quiet variant differed in some way, such as catching exceptions or skipping a log, I should check that the surviving one does not throw or log on a missing file.

I am dropping the local `is_end_line` from this file. If the runner still calls it, the definition has to come from a shared header, probably the netlist text helpers it already includes, and I need to make sure it is declared there with the same trim-and-lowercase comparison to `.end`. The LTspice file drops its copy too, so the two cannot diverge.

A few edits here are formatting only. `is_title_echo` collapses to one line, and the floating-node, voltage-loop and inductor-loop hint arrays re-wrap "Solutions:" onto the next line. The strings themselves do not change, so the hints users see are identical. Elsewhere, the benchmark switches to `path_exists`. It also has to adapt to `read_whole_file` now returning something read through `view()`. Any other caller of the removed discovery helpers or of `path_exists_quietly` needs the new includes, and I should search for them.

Tests should pin down three things. A run whose raw file is missing still fails with the "No .raw file generated" message carrying stdout and stderr. `ngspice_write_line` still produces `write <path> all` with forward slashes, and single-quotes the path when it contains a space. The error hints for floating nodes, voltage loops and inductor loops return the same lines in the same order. A check that `display_path` matches `utf8_lossy` on a path with invalid UTF-8 would also guard the netlist text.